The satellite flamethrower still looks up its sprites and sounds through satellite-specific helpers, while the other game objects are being moved onto one shared way of loading named sheets and playing named sounds. The flamethrower should load its body sprite, check for the smoke sheet, and play its fire sound the same way the rest of the objects do, with no change in behaviour. Then the duplicated per-category lookup code can eventually go away.

Right now the flamethrower uses satellites::sheetOrNull in two places: in the constructor for the "satelliteFlamethrower" body sheet, and in tick to check that a "smoke" sheet exists before it adds a smoke particle group to the back layer. It also calls satellites::playAt to play "satelliteFlamethrowerFire" at its position, with the pitch bounds -0.1f to 0.1f, when the trigger is pressed. Other satellite weapons, bosses and collectibles are moving off their own namespace copies (satellites::, pickups::, hostile::) onto shared sheetOrNull and playNamedSoundAt helpers from NamedResources and ObjectSounds. The flamethrower should follow the same pattern.

I'll include those two headers and switch the three call sites over, keeping the same names and arguments. satellites::offsetPoint is not a resource lookup, so it stays as it is, just as it does in the microgun. The shared sheetOrNull must still return null for a missing sheet, because the smoke check relies on that to skip spawning smoke. It is also worth checking that the unqualified name doesn't become ambiguous with satellites::sheetOrNull through a using-declaration or argument-dependent lookup. The flamethrower has no random phase, so the change to PrivateRandom that the microgun needs doesn't apply here.

A test should confirm that the body sprite still resolves to frame 0, that pressing the trigger plays the named fire sound at the object's position within the same pitch range, and that smoke is not spawned when the "smoke" sheet is missing.